The beauty filter's kernels come in two builds, portable x86-64 and AVX2, and the best one the processor runs is picked. Some of the AVX2 build's loops have 512-bit forms, but nothing lets a processor with AVX-512 BW use them, and there is no way to pick that mode or check it against the others. The wanted outcome is for AVX-512 BW machines to run the wide loops by default. Tests need to select that mode and confirm it gives the portable build's exact bytes. The tests should also be able to ask which builds the processor runs.

Today ProcessorRuns knows only two cases. Portable is always true, and anything else is true if the processor supports "x86-64-v3". SetOf maps kAvx2 to the AVX2 kernel set and everything else to portable. BestBeautyIsa picks AVX2 when it runs. SetBeautyIsa swaps gKernels and does nothing more. The AVX2 build's loops that have 512-bit forms therefore have nothing telling them whether to use those forms. I want a third choice, kAvx512. It is not a separate compilation: it is the AVX2 build with its 512-bit loops switched on. So it shares the kAvx2 KernelSet, and a separate flag carries the width.

That flag is gWide512, an atomic bool in this file. SetBeautyIsa stores it next to gKernels, true only for kAvx512. At start-up it should match the best ISA, so I initialise it from ProcessorRuns(kAvx512). ProcessorRuns then has to appear before the flag in the file, so I move it into an anonymous namespace at the top. For kAvx512 it requires x86-64-v3 and also "avx512f" and "avx512bw". Checking v3 first means kAvx512 always implies kAvx2 is runnable. SetOf flips around to "portable, else AVX2", so kAvx512 lands on the AVX2 kernels. I use relaxed ordering like gKernels, since switching only happens while no kernel runs. The kernel code that reads gWide512 and branches to the 512-bit loops still needs a look.

Rather than hand-write the fallback chain in BestBeautyIsa, I add RunnableBeautyIsas. It returns every runnable build in order: portable, AVX2, AVX-512. BestBeautyIsa then takes the last one, which is never empty because portable always runs. The header needs the new enum value, the declaration, a vector include, and comment text describing the AVX-512 mode.

Tests should loop over RunnableBeautyIsas instead of probing SetBeautyIsa(kAvx2). The cross-build byte test should compare every non-portable build with portable and skip when there is only one. The skin-mask and down-texel tests should run under each build. Tests that switch builds should restore BestBeautyIsa afterwards so later tests run the default.